ExpandNumberRange caps each range piece at ORALIB_MAX_RANGE_VALUES values, but the cap applies only to one piece at a time. A string with many pieces, each allowed on its own, can together ask for hundreds of millions of values. That exhausts memory and ends the host process. The limit should cover everything one call asks for, repeats and single values included, and a piece that would go past it should be refused like a malformed one. Running out of memory should also fail the call with -1 and an empty set, rather than letting an exception escape the library.

Today ExpandNumberRange splits the text on commas, trims each piece, and either inserts a single non-zero value or parses "low-high". A range is refused when low or high is below 1, when high < low, or when high - low >= ORALIB_MAX_RANGE_VALUES. That check looks at one piece alone. Twenty adjacent ranges of ten million values each all pass, the set keeps growing, and std::set allocation eventually throws bad_alloc. Nothing in the function catches it, so the exception crosses the exported boundary and the host dies.

The fix is to count, across the whole call, the values asked for so far, with repeats included. Counting distinct set entries would be cheaper for overlapping input, but the work and the allocation churn happen per value asked, and counting asked values is predictable and easy to document. So I keep a running `total`. A single value adds one, and once total has reached the bound further single values are refused as "Invalid range string". For a range I compare high - low against ORALIB_MAX_RANGE_VALUES - total, so nothing overflows. low >= 1 keeps high - low within range even when high is LONG_MAX, and total never exceeds the bound, so the subtraction is safe. After accepting a range I add high - low + 1. The counted loop that avoids incrementing past LONG_MAX stays as it is.

Single values used to bypass the bound completely. Counting them means a string of ten million singletons followed by a range gets the range refused. That is intended, and the header comment has to say it. The message for a refused single value reuses "Invalid range string" so callers see one refusal form for the bound.

For memory exhaustion I wrap the whole body after numbers.clear() in a try and catch std::bad_alloc. On failure I clear numbers, log "Out of memory while expanding [%s]", and return -1. The log call itself formats a string and may allocate, so it gets its own try and swallows a second bad_alloc. The debug log of the input also moves inside the try for the same reason. I include <new> for std::bad_alloc.

The header needs the constant reworded to "all pieces together". I also want the bound overridable through an ORALIB_RANGE_VALUES_LIMIT macro, so a fuzzing build can lower it and keep inputs at the bound fast under sanitizers. The default stays 10,000,000.

Tests should pin several things down. First, the cumulative bound: "7, 1-10000000, 3-4" yields {3,4,7} with the big range refused. Second, repeats count: two copies of 20000000 leave no room for 1-9999999. Third, the twenty adjacent ranges all fail while 7 survives. A test exactly at the bound should accept two ranges and a repeated 3 that together reach ten million, then refuse the single value after them. That test is skipped under sanitizers because ten million nodes are slow there. Finally, a forked child with a lowered address-space limit should show the call returns -1 with an empty set instead of throwing. It too is skipped under sanitizers, which reserve more address space than the limit allows.